The Options dialog's "Scan CLASSPATH" button already scans the configured scan locations after the CLASSPATH, but the user has no way to see or edit those locations there. The dialog should list them, with the CLASSPATH always shown first. The user should be able to add and remove entries, and the list should be saved only on OK, with Cancel writing nothing, as the rest of the dialog does.

Right now COptionsDlg::OnScanClassPath hands GetScanLocations() straight to the scan progress dialog. So the locations it searches come from settings the user cannot reach from this dialog. I'm putting a scan-locations list widget below the Scan button. That means a taller template and moving OK and Cancel down. The header needs a forward declaration, a member, and a getter so tests can drive the list. InitDialog seeds the list from GetScanLocations(). The scan uses the list's current contents rather than the stored ones, so a scan reflects edits that haven't been committed yet. accept() calls SetScanLocations. Writing only in accept keeps the "nothing before OK" contract, so the header comment should mention the locations too.

Edge cases belong to the list. The CLASSPATH row can't be removed. Duplicate entries are rejected. So is a path too long to be read back from storage. The test should pin several things down. First, a fresh machine offers its defaults, such as ~/.m2/repository. Second, the first row reads "CLASSPATH (always scanned first)". Third, Cancel leaves the stored locations unchanged and OK stores the chosen ones. The existing scan test probably needs a real class file now that a scan runs against real content.